When a process crashes, the signal handler must create the shared memory block that hands the dump parameters to the dump writer. Today the only way to create it is SharedMemory::create, which allocates and goes through library code. Neither is allowed on a crashing thread. The crash path needs a way to create that same named block, zero-filled, using only async-signal-safe calls, so that the dump writer's SharedMemory::open still finds it.

The header offers only SharedMemory, which keeps its name in a std::string. Its create and map hand back heap objects such as a unique_ptr SharedMemoryView, so none of it can run in a handler. The event used for the hand-over is getting a signal-safe counterpart that builds the file under /dev/shm directly. I want the same for shared memory. A SignalSafeSharedMemory object splits the work into two stages. First, prepare() may allocate, so it turns the wide name into a fixed char buffer with sharedObjectPath, using an empty kind so the result is the file shm_open would use, and it stores the size. After that, create, map, unmap and close use only open, ftruncate, mmap, munmap, close and unlink. The path buffer is sized as "/dev/shm/" plus NAME_MAX, which is why limits.h is needed. A longer name could not be a file name anyway.

There are edge cases to handle. A name that does not fit leaves the path empty, and create then fails with ENAMETOOLONG. A name left behind by a killed creator is unlinked before the exclusive open with mode 0600. If ftruncate fails, the new file is removed and errno is restored. close does nothing when nothing was created, and it keeps errno intact. A test should probably follow the event test: check that SharedMemory::open finds the object, that it is zero-filled with mode 0600, that writes through map() are visible to the opener, that close removes the entry, and that a name that is too long is refused.